The draw window stretches every frame to fill the whole preview box. Any frame whose shape differs from the box comes out distorted. Pictures should keep their aspect ratio and be centred. The unused margins should show the preview panel's background colour rather than leftover pixels.

Right now TfrSV_DrawWindow::BitmapPaint calls drawImage with a QRect from (0,0) to pbxDraw's width and height. That stretches m_bitmap across the whole box whatever its shape, so a 4:3 or 16:9 frame in a tall or wide pane looks squashed. The Axis video view has the same problem, so I want one shared helper in GraphicsExt and not two hand-rolled calculations. The helper should find the largest rectangle of the image's shape inside the box, centred. It should fill the leftover margins with a given colour, so nothing stale is left beside the picture, and then draw the image. Here I pass pbxDraw->rect() and pnlPreview's backgroundRole colour. That makes the bars blend with the panel.

Edge cases are an empty image or an empty box. The fitting should then fall back to the whole area, and BitmapPaint already skips a null bitmap. Rounding must keep the shape within half a pixel. The existing test that checked the corners turn red has to move to the middle row, because a frame twice as wide as high no longer reaches the corners. A new test should try portrait and landscape panes with 4:3 and 16:9 frames. It should check that the red pixels form a single rectangle and that every other pixel is the panel background. The rectangle should fill the box in one direction, match the frame's shape, and be centred to within a pixel.